Report headings break in the middle of words whenever a column's values are narrower than its title. "Kod pocztowy" over a five-character postal code prints as "Kod / poczto / wy", and "Dokument" over a short code prints as "Dok / ume / nt". A heading should only break between words, so a column needs to be at least as wide as the longest word of its title. The cells, detail rows and totals alike, must then line up under the widened heading. Numbers should sit at the right, under the end of their heading.

Today the Walker constructor gives each printed column the larger of column_width(t) and 1, and nothing else. The title plays no part, so whatever lays out the heading has to chop a long title into pieces no wider than the value's picture, and it splits words to do it. Detail cells go through append_cell and total cells through format_cell. Both produce exactly column_width(type) characters, so the cell widths and the column widths are the same thing.

I'll measure the longest space-separated run in the title, d.titles[k] read through rt::_P. I guard with k < d.titles.size() in case a column has no title. I'll widen the column to the largest of the picture width, that word, and 1. I won't widen to the whole title. The heading still wraps onto several lines; it just must never break inside a word. Once col.width can be larger than the cell, the cells need padding. I'll add a helper that pads a numeric cell on the left, so amounts end under the heading's end, and pads any other cell on the right. When extra is zero or less it does nothing, so columns whose picture already covers the title print exactly as before. The totals line moves from format_cell to this same helper, or a widened sum would drift left of its detail values. Blank non-totalled slots already use col.width. The trailing-space trim at line end still covers right-padded text in the last column. The heading layout probably takes its widths from the same Column entries, but that needs a look.

A test should build "Dokument", "Kod pocztowy" over a 99-999 picture, and "Pozostalo razem" over a 5.2 amount. It should check the headings wrap as "Dokument Kod Pozostalo" / "pocztowy razem", with a 27-dash rule. It should also check the first body row puts 7.50 flush right under "Pozostalo".